The application's own text is in Portuguese, but the standard Qt dialogs still show English. Message boxes offer "Yes" and "No" instead of "Sim" and "Não". Built-in dialogs and buttons should speak Brazilian Portuguese, like the rest of the interface, regardless of the system locale.

Our message boxes use QMessageBox's standard buttons, and their labels come from Qt's own translation catalogue. Nothing in `GuiApplication` installs that catalogue, so Qt falls back to English. I will give `GuiApplication` a constructor that loads the "qtbase" translations for Portuguese/Brazil from `QLibraryInfo::TranslationsPath` and installs them only if loading succeeds. Relabelling buttons by hand in `makeMessageBox` would fix only that one dialog. The translator fixes every standard widget and dialog at once. I fix the locale rather than following the system locale because the application is Portuguese-only. If the translation file is missing, loading fails quietly and the text stays in English.

The test should check that a YesNo box reads "Sim" and "Não". It should strip '&' first, because translated labels may carry mnemonic markers. For the test to pass, its setup probably has to construct a `GuiApplication` or install the same translator. That setup still needs a look.